When the database refuses to save a new guest because required fields are empty, the clerk sees only a generic "Veri Girişi Problemi" message and has to guess which fields are missing. The message should also list the fields left blank, using their Turkish labels. In addition, when the pre-run completeness check sends the clerk to a guest, the focus should land in the box the problem is about, so the clerk can fix it right away.

Today a refused post shows one fixed sentence, the same one the ending and guest-search tests expect word for word. I plan to keep that sentence and add a second line after a "\r" reading "Boş bırakılan bölümler: " followed by the empty required fields, comma-separated, in form order and by their labels ("Soyadı, Uyruğu, Kimlik Belgesi Türü, Kimlik Seri No, Cinsiyet, İkâmet Adresi"). Where only the name is missing, the line ends in "Adı". This means mapping each required column to its label. It is better than putting the field list in place of the existing sentence, because the sentence still tells the clerk what to do. The tests that compare the whole message need their expected text updated.

For the check before a run, each finding should say which column it concerns, such as TCKimlikNo or DogumTarihi. That lets going to a guest move the focus into that box and not only select the record. The transfer test should check that, once the window is active, its focusWidget is the serialBox. The dialog gains a room number column and a detail label, and those tests change with it.